The dictionary acquisition code is meant to be a pure routine that takes explicit state and hooks. It still holds two wrappers that read and write app-wide globals and post runtime window events. That couples it to global state and threads, making it hard to reuse and test. Only the explicit-state acquisition logic should stay here.

Today this file holds AcquireDictionary, which works on an AcquisitionState and AcquisitionHooks passed in by the caller. Beside it sit two helpers with hidden dependencies. AcquireDictionaryForFrame loads DictionaryPath, TxdPath and TempExport from globals, runs AcquireDictionary, then writes the state back. CancelOpen returns early when Model() is non-null. Otherwise it clears DictionaryPath, posts rt::event::CloseWindow to DisplayThread when that thread is non-zero, and zeroes DisplayThread. Those two helpers are the only reason the file includes app/globals.h, runtime/events.h and runtime/program_threads.h.

I'll take both helpers out of this file and drop those three includes, keeping paths.h and profile.h. I'd rather move them out than thread the globals through hooks, because they really belong with frame/UI code that already owns those globals. Callers need to be checked. The header declarations probably go, and the wrappers likely land next to the frame code with their behavior unchanged: CancelOpen's early return when a model is loaded, and the zero check on the thread. A test should drive AcquireDictionary with a plain AcquisitionState and fake hooks, and check that no global is touched.